When another station holds the database file, a statement here just stops. The window freezes with no busy pointer and no word on the status line. It gives up only after an unpredictable time, and a long transaction can take much longer. The error then carries the engine's own wording instead of something a user understands. I want every wait for another station to have a firm upper limit, counted per statement or across a whole transaction. A wait that lasts should be visible in the main window. Giving up should produce the usual "record locked" error with a plain message that says whether a read or a save failed.

Today the connection sets `sqlite3_busy_timeout(db->m_db, 5000)` during the open check and again right after it. Every engine call that meets a lock sleeps inside SQLite for up to five seconds on its own account. One statement can make several such calls: the schema-version read in the statement cache, the prepare, and the step. So its total wait is probably a multiple of that, and a transaction of many statements adds up further. When a call finally fails, `raise` passes it through `mapError` with the engine's message text. The cached version read also hides a busy result: it simply returns -1, and the prepare then waits all over again.

The root issue is that the wait belongs to the engine call, not to anything the program understands. The engine also blocks silently, so nothing can tell the window what is happening. I will replace the timeout with my own busy handler, registered through `sqlite3_busy_handler` with the `Database` as the context. That gives me control over three things: how long the wait lasts in total, when it becomes visible, and when it ends. Keeping the fixed timeout and adding a timer elsewhere would not work, because the thread is stuck inside the engine call and no event loop runs.

The handler keeps an account on the steady clock. Outside a transaction, the account restarts when the first wait of an engine call begins. Inside a transaction it carries over, and `begin()` clears it, so every wait in the transaction shares one limit of `DatabaseWaitLimitMs`. The sleeps start very short, because a station's short read usually clears in a few milliseconds, then settle at 50 ms so the window can repaint. Each sleep is clipped to the time remaining, so the limit is not overshot by a full step.

Once a wait has lasted `DatabaseWaitShownAfterMs`, the handler tells the hook Begins, then Continues on each later sleep. `waitOver()` must run after every engine call that can wait: the open check's step, `executeScript`, the version read, the prepare, and `Statement::step`. When a shown wait ends, it reports Ends. The hook repaints the main window, and that repaint could reach back into this same connection while the engine is still inside its call. So while the hook runs, every entry point refuses with error 3260. Any exception from the hook is swallowed, because it must not unwind through SQLite's C callback.

In `raise`, a BUSY result becomes `RecordLocked` with `DatabaseBusyText(m_busyWrites)`. That flag has to be set correctly on every path. Scripts count as writes, since they begin, commit and change the structure. A failing step counts as a write unless `sqlite3_stmt_readonly` says otherwise. The prepare and the version read count as reads. If the version read itself came back busy, the wait is already spent, so I raise at once instead of letting the prepare wait again. `Recordset` steps statements itself, so it needs `refuseWhileWaiting` and `waitOver` made public, and its call sites still need a look. The hook is installed from app/links.cpp, not by this file.

Tests need two processes on one file. First, a read against a station holding the file exclusively must give up in roughly the limit, with 3260, source "DAO.Database", the plain read message, and the hook sequence Begins Continues Ends. Second, a save that meets an open read must wait while shown and succeed once the read is released, and any use of the connection from inside the hook must be refused. Third, at the editor level, clicking Save again or pressing Escape during the wait must not break anything.